Everything in the project sits in one flat set of headers and mostly in two catch-all namespaces, `tools` and `standin`. It is hard to tell which layer a piece belongs to. File formats, vessel modelling, analysis, reporting and the command-line tools all run together. The code should be grouped into clear areas: formats, files, vessel, analysis, report, rules, slope and tools. Include paths and namespaces should show which area each file belongs to, and behaviour should not change.

The installation survey code today includes its own header and its neighbours by bare names: "installation_survey.h", "item_file.h", "physics_points.h" and "vessel_model.h". It lives in `namespace tools`. It calls `standin::FoldCase` and compares against `standin::VesselState::kLanded`, `kNotGiven` and `kOrbiting`. It sits in the same namespace as the command code, which is misleading. It is analysis work that gathers `SurveyRow`s from vessel outcomes and has nothing to do with parsing command lines.

I am moving it into `namespace analysis` and including "analysis/installation_survey.h" and "analysis/physics_points.h". The format helpers come from "formats/item_file.h", and the vessel model from "vessel/vessel_model.h". `FoldCase` and `VesselState` now live in `formats`, so `KeyOf` and `GatherSurvey` need those qualifiers. `standin::VesselOutcome` keeps its namespace, and so does `vessel::VesselBody`. A using-declaration or namespace alias could keep the old names compiling, but that would hide the layering I am trying to make visible, so I am spelling the new qualifiers out.

The logic must stay exactly as it is. That covers the state ordering in `KeyOf`: landed is 0, no STATUS line is 1, and orbiting is 2. It also covers the empty body name when the state is 2, and the case folding of class names and applied key paths. Other code must follow: the header's namespace, and callers such as the report code, which probably now needs `analysis::VesselAccount` and `analysis::KeyTried`. The build's include roots must resolve the prefixed paths. The existing survey tests should keep passing unchanged apart from the includes and qualifiers. That shows the grouping by landed, unstated and orbiting states and the list of orbited bodies come out the same.